tavemo-wallpaper accepts the date only as YYYY-MM-DD, and only as a separate argument after its option. Scripts often write option=value or carry the note's eight-digit YYYYMMDD key, and those forms are refused today. The tool should accept --date=…, --dir=…, --output=… and a YYYYMMDD date. It must still reject malformed input with status 2 and write nothing.

The tool's parseArguments takes a QStringList and walks the arguments by hand. It keeps its own complain and usageError helpers and its own exit codes. The date check is hand-rolled too, with kLastYear set to 2100. I'm moving this onto the shared cli helpers so the option table and the usage message live in one place. Each option in that table says whether it takes a value, and that is what lets the scanner split "--date=2024-02-10" and refuse "--no-install=yes". Arguments will hold an optional engine::DateTime rather than a key string, so both date spellings end up as the same day. I'm adding one line to the help text about the = form and widening the header comment to YYYYMMDD.

The edge cases a test must pin down: "--date=2024-02-30" is an impossible day, "--date=" is an empty value, and "--no-install=yes" gives a value to a flag. Each must exit with status 2 and write nothing. The positive test composes 2024-02-10 as "--date=20240210", with --dir= and --output= joined to their values, and expects the same stdout as the spaced YYYY-MM-DD run.